The benchmark summary gives only wall time and the total of requested sleeps. It cannot show how much real time the sleeps took, or how many there were. So the extra time from system wake-ups is hidden. The summary should report the real time spent sleeping and the number of sleeps.

Today the Clock base class tracks only requested_sleep_ms_. Sleep adds each requested ms to it and to the thread-local counter, then calls DoSleep. The summary printed at the end of Run compares wall time against the requested total. Any gap between the two mixes sleep overshoot with real work, and nothing says how many sleeps there were. To separate these, I'll have Clock itself count the sleeps and measure their real duration. I'll time DoSleep with steady_clock in Clock::Sleep, so every subclass is covered without touching each DoSleep.

The new counters are atomics like the existing one, because sleeps may run on several threads. I'll count in microseconds because short sleeps would round to nothing in ms. With a virtual clock, DoSleep probably takes little real time, so the real figure will be small there. That is honest and not a bug.

The summary buffer grows from 160 to 200 bytes to fit the extra text. The count is cast to unsigned long long for %llu. A test should check that after N sleeps SleepCount is N and SleptRealUs is at least the real time the sleeps blocked.